The optimizer decides whether a design keeps its SWR limit and its front-to-back floor across the band, but that rule is private to it. The coming tolerance run in arven-analyze (--tolerance with --max-swr and --min-fb) has to decide the same thing for every randomly cut build. If it gets its own copy of the rule, the two can drift apart, and the yield reported would no longer match what the optimizer calls feasible. The band check should be one rule that both tools share, and the optimizer's scores and miss messages must not change.

Today `judge` walks `e.rows` itself. For each row it caps the SWR at `kWorstSwr` (100) and measures how far it rises above `p.maxSwr`. When `p.minFrontToBack` is set, it also measures how far the F/B falls below that floor. It keeps a sum and a worst case for each, remembers the row where the worst one occurred, and writes one message naming that row's frequency and the `--max-swr` or `--min-fb` limit. It then builds the violation from these figures. Each measure is its worst value plus its mean over `n = max(1, rows.size())`. The SWR part is divided by `p.maxSwr` and the F/B part by 10, and boom and element-count overruns are added. None of this needs the design or the boom. It depends only on the two limits and the sweep rows, so it can live in the analyze layer and the tolerance run can call it.

I am moving the band part into a shared judgment. It takes the two limits and the rows, and it returns the miss messages plus a violation figure that is given the row count. That keeps the `max(1, …)` guard in one place. The other option is to have the tolerance run call `optimize::judge` directly. I reject that because it wants a `Problem` and a `CandidateDesign` with boom length and element count. Those mean nothing for a perturbed build, and analyze code probably should not depend on the optimizer anyway. The message texts already name `--max-swr` and `--min-fb`, which are the same flag names the tolerance run uses, so they read correctly in both tools.

The details must carry over exactly. The SWR cap at 100 moves with the logic, and `kWorstSwr` leaves this file. The F/B terms stay zero when there is no floor. The violation formula, including the divide by `maxSwr` and by 10, must stay unchanged, so optimizer scores do not shift. The misses go in first, with the boom and count messages appended after them, which keeps the old order. I assign `band.misses` to `v.misses` instead of appending. That looks right because the failure branch returns early, but I should check that nothing earlier in `judge` has already pushed a miss. The comment on `kBoomRounding` wrongly describes an SWR cap, so I will correct it to describe the boom it actually rounds.

Tests should pin the shared judgment. Given a fixed set of rows, `judge` should produce the same violation and the same miss strings as before: worst row, frequency, and amount over or under the limit. An SWR above 100 should count as 100. Empty rows should not divide by zero. Without `minFrontToBack`, no F/B message or term should appear. A tolerance build should count as keeping the limits exactly when this violation is zero.